The SARIF report is written with two-space indentation. Because the document is built as a whole value first, producing it for a large review is slow. The white space also roughly doubles the file's size, and SARIF logs are read by programs, not people. The SARIF output should be compact and still end with a newline. Building the document as a value stays available for tests and tools.

Today sarif_report_document builds the whole log as a Json value, with text_message, rule_json, physical_location and suppression_json each allocating their own objects. to_sarif_report then prints that value indented by two spaces with a trailing newline. For big reports this means many small allocations, and the output carries a lot of white space that no consumer needs. I want to stream the text directly through a JsonWriter so that no intermediate value tree is built. Each helper takes the writer, and all but text_message become write_ functions. Suppressions should also be looked up through the hashed suppression_index. The text is emitted compact.

I am keeping sarif_report_document, because tests and tools want a value. The simplest way to keep the two in step is for it to parse the text back, so the header comment has to say it is slower. I am reordering the header so that to_sarif_report comes first and its comment describes the compact form. Tests should check that the output is byte-compact and ends with "\n". They should also check that the value parsed back matches the structure from before: the category's trailing "/", region present only when line > 0, the suppression kind and the default justification.